When the database fails to read a batch's transfer lines or their consent status, the lines quietly come back empty or the consent check says nothing is missing. The user sees a blank or misleading screen and gets no message. Read failures should be shown, and callers should be able to tell them apart from a real empty result.

Right now TransferLines::List only collects rows when q.exec() succeeds. If it fails, or the row loop stops on an error, it still returns whatever it gathered as a normal list. FillConsent behaves the same way for each line: a failed exec leaves status unset, so the line looks unregistered. Nothing is reported through m_ui. I'll change List, FillConsent and MissingConsent to return optionals. On failure they show store::ReadFailureMessage and return nullopt. List also checks lastError after the row loop, because a failure partway through fetching rows is the realistic case. MissingConsent's body still needs a look to match. I'm using optional rather than a separate success flag so that callers cannot miss the failure.

Callers must change too. TfmApt2::reload and checkWholeBatch can fall back with value_or, since the message has already been shown. The tool's loadBatch should abort. FindBadAccount now depends on BankCodes::List returning an optional as well. Existing tests need .value(). A test should force a read failure and check that the message appears and nullopt comes back.